Clicking a picture in the source or output list freezes the window while the preview is decoded, and clicking quickly through several pictures decodes every one of them in turn. A broken JPEG that was only clicked past still gets handed to the desktop's program. Previews should be decoded without blocking the window, and only the last picture asked for should be drawn or acted on. A picture that leaves the list before it is drawn should not be drawn. On a high-density screen, previews should also use the screen's real pixels rather than looking stretched and soft.

Today ShowPicturePreview does everything on the window's thread. It finds the format, calls LoadUprightPicture with a floor of kPreviewWidth by kPreviewHeight (267 by 157), caps the result at kLargestPreview, and sets the pixmap and the pictureSize property. If the decode fails it either opens a JPEG through CurrentShell().OpenDocument, throws for a BMP so the box is hidden, or leaves the box as it was. Each click blocks until that work is finished, so a run of fast clicks decodes every picture and performs every fallback. FittedPictureLabel then scales to the drawn rectangle in logical pixels. On a screen at ratio 2 that gives a picture with half the needed detail, stretched up. The JPEG floor also ignores both the box's real size and the screen's density.

I want a small object per box that owns the box and its size label. Its Show starts the decode on a worker thread, and Pending stays true until the newest request has been drawn. A result is applied only if it belongs to the newest request and that picture is still the one the list wants. A superseded decode that finishes late must land nowhere. The JPEG fallback should run only for the newest request, so clicking past a broken b.jpg opens nothing, but ending on it does. The decode target becomes DevicePixels: the box's contentsRect expanded to the design size, times devicePixelRatioF. FittedPictureLabel needs to scale to device pixels and tag the result with the ratio. I prefer this over simply raising the fixed floor, because the floor cannot know the screen or the layout.

This pushes changes into other parts of the code. FolderSideHost::LoadPreview no longer returns a bool. It takes the preview object and returns nothing, and FolderSide keeps the preview object in place of shownPicture_. The main form reports PreviewPending across both sides so tests can wait on it. The test helpers need a wait built in. ClickItem waits by default and can skip the wait. RunBy also waits after a run, because the run selects the converted picture and previews it. The existing Key_Up test asserts the size label right after processEvents, so it needs an explicit wait now that drawing is asynchronous.

For the fast-click tests I want three cases over a.png, a broken b.jpg and c.png. Clicking rows 0, 1, 2 without waiting must end with the c.png label and nothing opened. Clicking 0, 2, 1 must end with an empty label, an empty pixmap and b.jpg opened. Clicking 0, 2 and then renaming c.png to d.png and refreshing the list before anything is drawn must leave the box empty. Right after the clicks, the test should also check that Pending is true and that the label is still empty, which proves the click returned before any drawing. A short extra wait after the pending flag clears catches late decodes that would otherwise overwrite the result.

For density, the test saves a PNG exactly the box's size in device pixels and grabs the box. Every pixel inside the contents rectangle must match the gradient exactly, which only holds if no stretching happens. A 3000 by 2000 JPEG must decode at least as large as the device pixels, but halving it must fall below them in one dimension, so it is the smallest scale that covers the box.

CTest needs to run this test a second time with QT_SCALE_FACTOR=2, and in that run the test asserts the ratio is 2. I still need to look at the test registration to add that run. I also need to check how memory is handed back after a decode outside a run.